The command-line tool's test of top-level help lists only the older commands. The `tp dump`, `tp build` and `plugin check` commands must also appear in `731-tool --help` and answer `--help` on their own. A refused render currently reports only the simulator's bare complaint. The error should name the fare file and the route, and quote the simulator's whole message, so a user can tell which input was rejected and why.

Today the help test walks `hy3 dump`, `hy3 build`, `check`, `render` and `settings dump`. For each one it checks that the top-level help names it as "731-tool <command>" and that the command accepts `--help`. The broadcast-tape commands and the plugin check still need a look in the dispatcher. Once they are registered, they should be held to the same rule, so I add them to the loop in the order the help probably lists them. The render refusal test asks for route 2, section 9 of the demo file 2.hy3. It expects status 1 and only checks that stderr contains 「指定した区間はデータの数よりも多いです...」. That check passes even if the error never says which file or route failed, and even if the second line of the message is lost.

I want the test to pin the whole stderr text exactly. That text is the path from tooltest::DemoFile("2.hy3"), then ": the simulator refuses route 2: ", then the simulator's message in double quotes. The message keeps its line break, and the 解決法 line is indented by two spaces inside the quotes. The text ends with a single newline. An exact match also catches stray output added before or after it. The exit status stays 1 so that input problems remain distinct from usage errors, which exit with status 2. The settings-dump case after it stays as it is.